The live end-to-end tests run the player on a bare Xvfb display with no window manager. Nothing draws frames, activates windows or hands out keyboard focus the way a real desktop does, so the key presses, the picture-in-picture switch and the screenshots do not test what users actually get. The mouse pointer can also end up over the player window, which may bring up controls in shots that should show none. The tests should run on something close to a real desktop, with the pointer kept out of the way, and fail with a clear message when that setup cannot be made.

Today `initTestCase` only checks that `m_x.start()` brings up Xvfb and then goes on to `m_demoData` and `m_home`, the shots directory and the `tavrel-e2e` executable. The rest of the test drives the app through `send`: "key Down", Escape, Right and Enter, "bar picture" and "bar window". It then polls `live()` for `playing`, `compact`, `picture`, `window` and `channel`. Every one of those steps depends on the player window being active and holding keyboard focus. On a display with no window manager that only works by accident. Without a manager there is no activation, no frames and no focus policy, so the results do not reflect a desktop session.

The cause is the environment, not the app. I want to fix it in the harness. One option is to force focus before each key with an xdotool call, but that papers over the problem and still never exercises frames or activation. Running a real, lightweight manager on the same display is more honest. I'll start it from the X server helper so every e2e suite can share it. Openbox with `--sm-disable` is a good fit. The helper should report success only once the manager has announced itself on the root window. Otherwise the first window could map before the manager is managing and the first test would race it.

The pointer is a second, smaller problem. Xvfb leaves it wherever it starts, and the player shows controls on hover. The preview checks say "it shows no controls" and screenshots are taken, so a stray pointer could change what is drawn. Right after the manager starts, I'll move the pointer to 1919,1079, the far corner of the 1920x1080 screen, using the existing `run` helper with xdotool.

On edge cases: if openbox is missing or never sets its property, `initTestCase` should fail with "the window manager did not start" rather than leave later waits to time out. Teardown also matters. The manager has to be terminated, and killed if it lingers, before Xvfb goes away. So the `XServer` destructor stops it first. One thing I still need to look at is whether the `window` value the app reports stays the client size once frames exist. The "1280x720" comparisons in the picture-in-picture step depend on that.

The same setup belongs in the other live e2e suite, whose `initTestCase` has the same shape, so both get the manager and the pointer move. While I'm here, a few `QRegularExpression(...).match` lines and long `waitLive` assertions run past the column limit. I'll rewrap them to match the formatter. That is layout only and the conditions and timeouts stay identical.

For tests, the existing assertions are the check. `initTestCase` must pass with the manager up. The key-driven steps, from Escape back to the preview through Enter to full screen and Down zapping to a channel different from `first`, must keep passing now that focus comes from the manager. The picture-in-picture size checks must still hold with frames around the window.